A MAT-file whose packed variables each declare the largest header the reader accepts (64 KiB of dimensions, squeezed into about a hundred bytes of the file) makes the reader unpack every one of those headers, even for variables nobody asked for. A file of 13 MB with 100,000 such variables makes it unpack about 6.5 GB before it reaches what it needs, so loading looks hung. I want the total a file's packed headers may unpack to be bounded in a way that ordinary files never reach. Past that bound the reader should refuse promptly, naming the variable number where the bound is crossed.

Today the walk over the file reads each variable's header through readHead. Packed headers are unpacked as far as the name, and on for a wanted variable. Each header on its own is held to kHeaderElement, 64 KiB. Nothing bounds the sum across variables, though. A packed header of 64 KiB of ones compresses to roughly a hundred bytes, so the per-header cap does nothing against many of them. The cost grows with the number of variables, not with the file's size.

I want one bound for the whole file: 64 MiB, or eight bytes for each byte of the file, whichever is larger. Lowering the per-header cap would refuse headers the format allows. A bound that scales only with file size would be too tight for small files. A fixed bound alone would refuse large legitimate files. Another writer's header unpacks to less than eight times what its packed bytes take, tag and checksum included, so real files stay well inside the bound.

In practice the Frame keeps the budget and a running total of what packed headers have unpacked. The budget is set once the file size is known. Content reports how much it has unpacked, counting the 8-byte tag, and reports nothing when the variable is not packed. After readHead returns, taken or not, that amount goes into the running total. Inside readHead, a check before each further read refuses with the variable's number. The message reads "its variable number N would unpack the headers of the file's packed variables to more than X bytes, the most the program unpacks of them". The reader's doc comment and this test file's opening comment need the new refusal described.

The test builds a packed variable that is never taken, with 16,384 dimensions of 1, which makes 65,576 bytes of header. It pins three cases, all followed by C1 and C2. With 1023 of them (67,084,248 bytes) C2 still reads. With 1100 of them the reader refuses at variable number 1024 with a limit of 67108864. With the same 1100 after about 10 MB of plain data, the larger budget lets the file read.